In TZipMaster::Add, the code that puts one entry into the archive appears twice: once for files on disk (FSpecArgs) and once for in-memory files (FSpecMemory). Both copies name the entry, add it, set maximum deflate compression, and on failure free the source, discard the archive and throw the same "Não foi possível incluir…" message. They can drift apart: a fix to the error handling or the compression setting in one loop may never reach the other. The wish is for both kinds of input to go through a single shared path, with no change in what Add produces or reports.

Today Add opens the archive with ZIP_CREATE | ZIP_TRUNCATE and then runs two nearly identical loops. The disk loop makes a source with zip_source_file from the encoded path and names the entry after QFileInfo(path).fileName(). The memory loop makes a source with zip_source_buffer over the caller's bytes and names the entry file.name. Everything after that is the same in both. Each loop converts the name to UTF-8 and calls zip_file_add with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE, but only if the source exists. Each then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9. On failure each reads ZipError, frees the source only when it exists and was not added, calls zip_discard, and throws.

The two loops differ in only three things: how the source is made, the entry name, and the text shown in the error. The disk case shows the full path in the error while the entry carries only the file name. So I'll write a local lambda inside Add that takes the source, the entry name and the shown text, and captures za by reference. A separate member function would need the zip_t passed in, which adds nothing, and the lambda keeps the helper next to its only caller. I'll keep the order of the two loops, disk files first, so the entries end up in the same sequence.

One detail needs care. The disk loop builds its source inline from QFile::encodeName(path).constData(), which is a temporary. That is only fine if zip_source_file copies the name before the full expression ends; I believe libzip does, but I'll check. The memory buffer still has to outlive zip_close, so the comment saying the caller keeps the bytes until then stays. A null source must still skip zip_file_add and be reported through ZipError, and that path should not free anything.

Tests should pin down four things. A mixed set of disk and memory files gives entries named by file name. The error text names the full path for a missing disk file and the entry name for a memory file. A failure leaves no partial archive behind. A duplicate name overwrites the earlier entry.